Azure DevOps can answer with a project or repository named "." or "..". When such a name goes into a request path, that segment reads as a dot segment. The request would then address some other resource than the one named. Such names should yield no address at all, and the user should get a clear error instead of a request to the wrong place.

Right now encode_path_segment encodes with PATH_SEGMENT_SET, which keeps unreserved characters. Dots are unreserved, so "." and ".." pass through unchanged. In a path they become dot segments that URL parsing resolves away, and the service would likely do the same. My plan is to make encode_path_segment percent-encode the dots when the whole name is one or two dots ("%2E", "%2E%2E"). Then build_url refuses any path segment made of percent-encoded dots, case-insensitive and mixed forms like ".%2e" included, reporting a user error "isn't a request path". I considered refusing the raw name in the encoder, but it returns a plain string and has no error channel. Encoding it into a form build_url rejects puts the refusal in one place.

Edge cases: "..." and ".a" stay as they are. Encoded dots inside a longer segment or in the query stay allowed. Backslashes and whitespace that the parser may treat as separators or strip should still be caught. The PR resolution code probably needs its own external error for project or repository names of dots, and that needs a look. Tests should pin down the encoder cases, the refused path forms, and the paths that are still accepted.